Tockwise loses track of answered alarms in several situations. If the settings file cannot be written, the failure goes unnoticed: nothing tells the user, and the program behaves as if the save worked. An alarm that has just rung is only written out at the next periodic save, so a crash or kill in between makes it show up as missed at the next start. Logging out or the display going away can end the process without saving at all. Saves should happen promptly and on every way out, and a failed save should be reported once.

Right now Form_Unload collects the current values and, when it is a real unload or when the values differ from m_savedSettings, calls Settings::Write and records the values as saved without checking the outcome. If the write fails, m_savedSettings still moves forward, so the periodic save from SaveTimer_Timer thinks nothing changed and never tries again. I want Settings::Write to return success and fill in a problem string. m_savedSettings should advance only when the write succeeds, so a later tick retries. On failure I log with qWarning every time but show a dialog only once, guarded by a flag. The dialog text says that answered alarms will come back as missed and that the clock's position will not be kept. I post it through QTimer::singleShot with zero delay instead of calling Dialogs::ShowError directly. Form_Unload can run inside RefreshTimer_Timer, and a modal box opened there would block the tick while the clock is supposed to keep running.

For prompt saving, OpenNotification sets m_rang after it fires the MessageForm. When LiveCheck reports activity in RefreshTimer_Timer and m_rang is set, I clear it and call Form_Unload(1). Because of the values comparison, this costs nothing when nothing changed. I put the flag in OpenNotification because that is where a ring actually happens, and LiveCheck being true alone doesn't mean anything was fired.

Session end also needs handling in main. A SessionEnd hook should close the form when the session ends and run Form_Unload(1) when a save is asked for. An atexit handler covers the case where Qt calls exit() after the X connection drops. Both go through Forms().Find<MainForm>(), because the form may already be gone. Tests should check that a failed write leaves m_savedSettings unchanged and raises only one dialog across repeated ticks, and that a fired alarm is on disk before the next periodic save.